The Word 97 (.doc) reader reports its errors only in fixed German text: a damaged file, a pre-Word-97 document, or a password-protected document. Because these strings never reach Qt's translation system, users running the application in another language still see German. These messages should be translatable like the rest of the interface, and the German wording should stay as the source text.

Right now `DamagedMessage()` and the two throws in `ReadFib` build their text with `QStringLiteral`. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it at runtime. The same pattern runs through the other readers, the audio writers, and the file helpers, so I am converting them together. These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context fits, and I will use "DocReader" here. The DOCX reader has an identical damaged-file sentence, and it gets its own "DocxReader" context. Translators may then see the same sentence twice, but each reader stays self-contained. The German source strings must stay byte-for-byte unchanged so the untranslated behaviour is the same as before.

I need to include `<QCoreApplication>`. The exception type `EDocumentError` takes the `QString` just as before. Translation happens at throw time, so the translator has to be installed before documents are read. That is probably already true at startup, but it still needs a check. A test should confirm that the untranslated message text for the Word 95 magic, the encrypted flag, and a bad magic value is still the original German sentence.